When a gradation has more than two colours, the main window misleads. The second swatch shows the second stored colour, not the colour the gradation ends on. "←→" swaps only the first two colours, so the gradation does not turn round. Nothing beside the swatches shows that further colours exist. The swatches should show the two ends. "←→" should reverse every stop. A small strip should show all the colours and open the gradation details when clicked. With only two colours, everything should look and behave as it does today.

Today PaintSwatchFromSettings paints each swatch straight from s_.colors[index], so ColorBox_1 always shows the second colour. When Add.ColorStop or the details dialog has appended entries to s_.moreStops, the gradation actually ends on the last of those, but the swatch never says so. SwapColors only does std::swap(s_.colors[0], s_.colors[1]). With three stops, red, purple, blue, pressing "←→" gives purple, red, blue, which is a different gradation and not a reversed one.

For the swatch, I'll put the choice inside PaintSwatchFromSettings: for index 1 with a non-empty moreStops, paint moreStops.last(). Every caller then agrees. StoreColor should call it too, not write the colour it was handed, or editing colour 1 would overwrite the last-stop display. AddColorStop and ClearColorStops change which colour is last, so both must repaint swatch 1. SetColorStops already has the guarded repaint, so I'll pull it into a small RepaintLastSwatch that keeps the visibility guard. For the swap, the cleanest fix is to reverse the full ColorStops(s_) list and write it back with StoreColorStops. With two stops that is still a swap, and with more it turns the whole thing round.

The form also needs to tell the view about the extra colours. I'll add a ColorStopsStrip list of packed colours to FormControls. PaintGradationStrip fills it from ColorStops only when moreStops is non-empty and clears it otherwise. The single-colour branch of ApplyColorStyle clears it too. The view sizes a new button-like widget beside "←→", hides it whenever the list is empty, sets it last in the tab order, and opens the gradient details when it is clicked.

One follow-on issue: if swatch 1 now shows the last stop, clicking it should not open a mixer aimed at colour 1, because that mixer would edit a colour other than the one on screen. So MainWindowState::EditColor sends index 1 to the details dialog when the strip is populated. An existing state test that aimed the mixer at 1 while extra stops existed has to target 0 instead. The test that checked swatch 1 after OK in the details must now expect the last stop, blue.

The GUI test should cover red, purple and blue. It should check that the swatches show red and blue and that the strip's thirds show red, purple and blue. After "←→" the settings should read blue, purple, red and the swatches should swap. Pressing Space on the focused strip should open the details view. After ClearColorStops the strip should hide and swatch 1 should fall back to purple. The existing oklab test's final swatch check moves to the last stop, (255, 200, 1).